The header cache tests are hard to read. Each one builds its own fake disk of numbered sectors, fills it, sets its total size, and creates a cache and a 96-byte header buffer. Every read then repeats the disk size and the window size in a long argument list. That repetition hides what each test is checking, and it invites a slip where the size passed to a read no longer matches the disk. The wanted outcome is shorter tests that say only what they exercise. They should keep exactly the same scenarios, expectations and coverage, with no change in what is verified.

Today each HeaderCache test starts with the same preamble. It constructs a test::FakeSectorSource of n sectors, calls Fill on it, sets TotalSectors to n, declares a HeaderCache and declares a std::array of 96 bytes for the header. Then it calls LoadFirstWindow with a start and kCacheWindowSectors. After that, every ReadHeaderCached call carries the source, the cache, the buffer, the advance flag, the literal disk size again, kCacheWindowSectors again, and finally the sector. In the tests that matter, such as the one where the window moves forward only with advance, the literal size (30000, 20000, 40000 or 100000) and the window constant appear on nearly every line. Only the sector and the advance flag actually vary.

I want to gather that setup into one small object: a numbered disk as the scan sets it up. It holds its sector count, its fake source, its cache and its header buffer. The constructor does the Fill and sets TotalSectors. A Load(start) helper wraps LoadFirstWindow with the window size. A Read(sector, advance) helper passes the stored count and the window size to ReadHeaderCached. Because the size is stored once, the disk and the size given to the cache cannot drift apart. Member order does not matter here: the source is built from the parameter n rather than from the stored count, so the order in which members are initialized cannot leave it wrong.

A gtest fixture class with TEST_F is the obvious alternative, but it does not fit. The test for cutting the last window at the end of the source also needs a second, larger disk of 100000 sectors, loaded at 100, to check that windows keep their grid from the scan start. A plain struct can be instantiated twice in one test, while a fixture gives only one. A struct also keeps the three tests that do not need a second disk just as simple.

For Read, I default advance to true, because most calls advance the window. The few look-aheads pass false explicitly. These are the first read at 12300, which must leave CacheStart at 0, and the reads at 40000 and 40001 at the very end of the source. Writing false only where it matters makes those cases stand out.

The members stay public so that the tests can still reach everything they inspect or manipulate. They clear src.reads and compare it against expected Reads. They call FailSector and later reset src.fail to nullptr. They check cache.loaded, CacheStart, CacheEnd and Holds, and they decode the buffer through Number. The failure cases keep their exact return codes. LoadFirstWindow still returns 2 when sector 9000 is made to fail, and a read in the piece holding a bad sector still returns 1. I also keep the order of clearing reads against loads and reads exactly as it is, because the expected read lists depend on it.

No behaviour under test changes, so no new expectations are needed. The check is that every assertion keeps its value. Examples are the window at 12288..24576, a direct single-sector read for a sector behind the window, one in-order pass over 12288..19999 and nothing beyond it, CacheStart at 100 + 4 * 12288 for the far read, and zeros rather than stale bytes at the end of the source. Because each assertion reads the same as before, the rewritten tests still cover exactly the same cases as the current ones.